When the program runs in a language other than German, the run animation still shows untranslated text. The heading of the value panel is drawn from its source string, and the event-action captions come from the same event text used elsewhere, not the wording meant for the screen. Both should appear in the program's chosen language, just as the diagram axis captions and optimisation labels now do.

In RunAnimation::ShowAlfanumAtZeit, kValuePanelHeading is used twice. It sets the panel's left edge x0 through TextWidth, and it is the string passed to TextOut. Nothing translates it. EventActionText passes sim::EreignisText(code, parameter) through an istringstream to collapse the spacing. That call has no way to say the text is going to be displayed, so it probably returns the plain form and not the wording for the screen. The other graphics files are being moved over to translated captions such as PictureText and Translate("Optimisation", …), and these two spots would be left out.

For the heading, I translate once into a local, using Translate with the "vel::graphics::TGrPlocha" context. Then I use that single string both to measure x0 and to draw. A translation may be longer or shorter than the source, so measuring the untranslated constant would shift or clip the panel. For the events, I pass sim::EventTextUse::Shown to EreignisText so the simulation layer chooses the display wording. That keeps the translation in one place. The existing whitespace normalisation and the early return for code 7 stay. The other callers of EreignisText still need a look to make sure they pass the right use. A test should check that under a non-German language the heading is drawn translated and x0 follows its width, and that event captions come out in the shown form.